The command-line "clear documents" command does not behave like the owner tab's button in the GUI. Today it only checks for --yes, prints a note and deletes every document. It never offers to make a copy first, and it never reports what was removed. It should ask the same questions as the button, with --yes answering both. That means a backup of the book comes first, and nothing is cleared unless that backup is whole. Afterwards the command should report how many documents of each kind were deleted. A scripted clear should never lose data that the GUI path would have saved.

Right now clearDocuments in the command file tests the parser for "yes". If it is missing, it prints the "Очистить базу документов?" text with an English note and fails. If it is set, it opens the book through onBook and calls MaintenanceController::clearDocuments directly. The button path probably asks twice, once whether to clear and once whether to back up first, and it refuses to clear when the copy fails. So the CLI skips the backup offer that protects the user. The fix is to route both front ends through one confirmation flow in the controller. I am adding askAndClear there. It counts the documents, asks confirmClearing, runs a supplied backup step, reopens the book and clears. It returns the counts it removed. Prompter answers those questions, so --yes is handled in one place and the command no longer needs the parser.

Making the backup needs the database closed, then reopened before clearing. Both front ends will share a backUpBook that disconnects, backs up, runs an optional callback to restore the caller's state, and reports the result. The CLI passes two lambdas. The backup one counts as success only when the report exists and report->failed is empty. The reopen one reconnects with settings.path and settings.book when dm is no longer connected, and turns a DbError into a prompter error and false. This also lets the plain backup command share backUpBook, passing an unopened TDM. Disconnecting it should do no harm, but that still needs a look. The form's backUpBook should use the same helper, with its reload code in the callback. On success the CLI prints clearedText for the counts.

Tests should check these cases. Without --yes nothing is deleted. With --yes a copy is made before clearing. A failed or partial copy leaves the documents untouched and exits with failure. A reopen error exits with failure. The printed counts match what CountDocuments reported before the clear.